The DF1 simulator's serial line is perfectly clean. Replies, ACK/NAK and the host's requests always cross intact, so a driver's handling of corrupted frames, lost bytes and garbled control codes can only be tested through the scripted faults. I want configurable line noise on each direction, to the host and from it. The simulator should also report which frames and control codes the noise actually damaged, in events, counters and frame records, so a test can tell a noise hit from a driver bug.

Today `Send` takes a plain byte vector and writes it as it is, and the state the line thread keeps holds only `line`, `rng` and `lastAck`. A received frame carries `wire`, `message`, `broken` and `checkOk` but says nothing about where its bytes came from. Once noise acts per byte in the paced line, a byte may be lost, added or flipped. I need to record what was actually delivered, because the event's `wire` and the frame record must show the bytes the host really saw. So `Send` takes a `Crossing`, produced by `line.Cross`, that holds the delivered bytes and a damage flag. Keeping the raw vector would mean running the noise a second time or reporting bytes that never went out. Replies and resends then share one `SendReply` that emits, counts, records and sends, and hands back the damage so `AwaitAck` can know whether the reply it waits on was hit.

On the receive side, each `Received` carries a `damaged` flag built from `LastDamaged()` on every byte. The tricky case is the DLE STX that opens a frame. It is read before `ReceiveFrame` starts, so its damage has to be held in an impl field. `ReadPairByte` sets that field, and `ReceiveFrame` also sets it when a new DLE STX turns up mid-frame, carrying the damage of the byte before. Tests should pin down that a noise-free run reports no damage, and that damage on just the start pair still marks the frame. With noise enabled, the event, counter and record damage flags should agree.